The input mapping that players set in config.txt or on the command line (the 25 button scancodes, the first controller index and how many controllers merge into player 0) sits in the player application record, and so does the pause menu's page. The console's button handling needs these values directly. They should belong to the console state instead, and they must survive the console state being created. Reading and writing config.txt, option parsing and the save/reload round trip must keep behaving exactly as before, and the tests must keep checking all of it.

I am moving `joystick_index`, `merge_joysticks` and `button_keys[25]` out of `VoletaApp` and into `VoletaState`. The pause page, the message line, the error text and the extended-palette glitch time move with them. The config key table, `read_button_keys`, `apply_value`, `set_default_app_config` and `voleta_save_config` now write and read `pstate`, so this test file has to follow. Each assertion that reads `app.joystick_index` or `app.button_keys` in the argument-parsing and LoadConfig tests becomes `pstate.`. The LoadConfig loop that fills every key with 9 before each case also becomes `pstate.`, so the "only the given keys are overwritten" checks still mean something.

The expected values do not change, because the behaviour does not change. `joystick_index` is still clamped by the 0 to 7 range in the key table, so -2147483648 reads as 0 and 99999 reads as 7. A button value too large for an int still lands at -2147483647 - 1. A short `button_keys` line still leaves the later slots at 9. A line of 26 numbers still fills only 25. Keeping these cases word for word is the point: they pin down that only the storage moved.

The SaveConfig round trip is the part that needs real thought. Today it copies `app`, `pcart` and `prun`, saves, reloads, and compares each with `memcmp`. That covered the keys and the joystick settings only because they lived inside `app`. Once they move, the `app` comparison silently stops covering them, and a broken save or reload of `button_keys` would still pass. I could snapshot the whole of `pstate` and compare it as well. But `pstate` holds console memory, timers and other things that saving and reloading may touch, so a whole-struct compare would probably be fragile. Instead I take only the 25 keys as a vector of `int32_t`, plus the index and merge values, before saving, and compare them after the reload. A vector gives readable failure output, and the count of 25 matches the array.

The test already sets each key to 100 + i, the index to 2 and merge to 3 before saving. Those values differ from the defaults that `set_default_app_config` sets (zero for all three), so a reload that falls back to defaults would fail. That default function now zeroes `pstate` fields. `reset_settings` in this file probably calls it, which would mean each case still starts clean; I should check that.

Outside this file, `create_console_state` zeroes `pstate` when it builds the console. Config loading runs before that, so whatever it put in `pstate` would be lost. That function now keeps a copy taken beforehand and restores the carried-over fields into the fresh state. It already does this for `headless_run`. The buttons test moves from `app.pause_state` to `pstate.pause_state`. Other readers of these fields, such as the input polling, the pause menu and the message drawing, probably need the same rename, and I still need to grep for any remaining `app.` uses.

What the tests should pin down, then: every config key and command-line flag still lands in the same place with the same clamping. A save followed by a load reproduces the keys, index and merge values exactly, checked separately now that the `app` comparison no longer includes them. The `app`, `pcart` and `prun` comparisons and the path checks stay as they are.